Right now any code can write straight into the money fields: the player's credit, the debt, the cash box and the special-game count, which lives apart under the game state. This makes it hard to reason about how money moves. It is easy to change one balance without the others or without the display that goes with it. I want the bookkeeping gathered in one place. Outside code should read the balances but only change them through named bookkeeping operations. The deposit tests should keep checking the same amounts and captions against that read-only view.

Today the deposit fixture sets up its scenario by assigning `f.Money.Automatenkasse = EuroDecimal::Parse("100,00")`, and its helpers and assertions read `Schulden`, `Automatenkasse` and `Spielgeld` as plain data members. The menu code does the same. `FormCreate` writes `Schulden` directly, and `EmptyCashBoxWhenFull` overwrites the cash box and then sets the caption. The special-game count sits in `f.Game.SonderspieleAnzahl`, apart from the rest of the money. Nothing enforces that these balances change together, and that is the need: turn the money object into a ledger with accessors and explicit operations.

Once the members become accessors, every read in this test file has to turn into a call. That covers `Schulden()`, `Automatenkasse()` and `Spielgeld()` in the fixture helpers, in the ten-cent test, and in the loop that steps through each denomination. The fixture's setup can no longer assign the cash box. I could expose a public setter on the ledger just for tests, but that reopens the door the change is meant to close. Instead I'm giving the tests small helpers: `SetCashBox` here, plus `SetDebt` and `SetSpecialGames`, which the payout and menu tests also use. They take the same decimal strings the old `Parse` calls took. Presumably they build the balances and open the ledger with them, much as `FormCreate` now reads `Balances()`, clears the debt and calls `Open`. How they work inside still needs a look.

The expected values must not move. Ten 10-cent clicks still give credit 1, debt 1 and cash box 101, with the label reading "101,00". Walking all the notes and coins still adds up to "888,80", and each step's difference has to equal that denomination's amount. Comparing `Spielgeld()` before and after each click keeps that per-step check intact, because `before` is still a copied `EuroDecimal` value.

A test should pin down that the switch to accessors changes no arithmetic. The ten-cent case gives that check with no rounding drift, and the denomination walk shows that every picture books exactly its own amount. Elsewhere, the cash-box emptying test covers the new path where the caption is set only when `EmptyCashBox` succeeds. It checks that 10000,00 is emptied to 100,00 and that 11000,00 stays untouched.